Several lecture test files each carry their own hand-rolled wrapper around the virtual clock so they can look at a slide during its animation. The copies differ in subtle ways: some install and restore themselves, others need the test to swap the screen's pacer by hand, and they disagree on whether the look comes before or after the clock ticks. I want one shared way to watch every pump, so these tests behave alike and stay short.

In this file, FrameRecorder is itself a Pacer. It installs itself on the screen, forwards nowHundredths to the inner VirtualPacer, and on each pump samples the slide when screen.frames() has moved on. It then bumps the current frame's pumps counter before passing the pump to the clock. Its destructor resets the screen to the inner clock, not to whatever pacer was there before. The other wrappers repeat this pattern. Some of them pump first and look afterwards, and two of them leave setPacer to the caller. I plan to move this into a single shared watcher next to LectureTest. It remembers the previous pacer, puts it back on destruction, runs the callback first and then pumps the clock, so the slide is seen at the start of each wait. FrameRecorder then becomes a plain class that holds that watcher and passes it the sampling lambda.

Member order matters here. lastFrame_ and frames are declared before watcher_, so they exist before the watcher is installed. On destruction the watcher goes first, so the screen gets its pacer back before the vector is destroyed. frames.back() is still safe on the first pump, since lastFrame_ starts at -1 and forces a push. The Form01Test watchers currently pump before looking, so under the shared watcher they will look before the pump. Those checks need a look to confirm they still hold. Tests should pin down two things: the per-frame pump counts, and that each sample reflects the frame's state at the moment its wait begins.